The store benchmarks only time URI lookups on ordinary URIs against stores of distinct IDs, so two costly cases go unmeasured. First, a client-supplied URI made almost entirely of dots should cost about the same as an equally long URI of letters; a lookup should stay linear in the URI's length. Second, hosts reuse graph configurations, so many engines can contain a node with the same ID. Finding one of those nodes by URI should not get slower as more engines share that ID. Both cases need benchmarks so that regressions show up.

The benchmark file already has lookupHit and lookupMiss, by URI and by ID, over stores of 10, 1000 and 10000 objects. Every ID in those stores is distinct and every URI has an ordinary shape, so they never exercise the two worst cases of the URI path. A URI is looked up by every ID it could end in, meaning every text after a dot. The old TextHash simply wrapped std::hash over a string_view, so each suffix was hashed on its own. A URI of n dots then costs on the order of n² characters hashed. Separately, each candidate with a matching ID is checked up its parent chain, so when two thousand engines each hold a node "gain", a URI ending in ".gain" probably walks many chains. The store is being reworked for both problems: suffixes hashed in one pass from the end, and indexing that does not degrade with shared IDs. I want the benchmarks to show the effect and catch a regression.

For the dots case, absolute times vary from machine to machine, so I report a ratio within the same run. I time the benchmark loop on a string of dots, then time the same number of iterations on a string of 'a' of equal length. Both URIs miss. The counter "vsLetters" holds dots time divided by letters time and should stay near 1. That needs a small support header, support/RelativeTiming.h, providing timeBenchmarkLoop and secondsForIterations under tessaron::bench; I still have to check or write those. I use lengths of 1 << 12 and 1 << 15 with microsecond units, and StoreContents(1000) so the store isn't empty.

For shared IDs, I build a root "tessaron" and, for each i, an engine "engine" + i holding a graph "main" holding a node "gain". I then look up the engine halfway through the range, at 10 and at 2000 engines. Comparing those two figures shows whether the cost grows with the sharing. Teardown order matters: each object leaves the store when destroyed, and children must go first. Objects are pushed parent before child, so popping from the back removes children first. The root's unique_ptr is declared before the vector, so it is destroyed last.

These benchmarks only report numbers. The pass/fail guarantees belong in the store tests: a ratio limit for URIs of dots and of many short segments against letters, and near-equal lookup time beside 10 versus 2000 shared IDs, including after renames and moves.